The real-time test that checks linear phase engaging and a program change fading in promises, by its name and its header comment, a result within about a third of a second (0.35 s). Yet it accepts anything up to a full second, so a regression that makes the switch slow would pass unnoticed. The real-time run should hold to the same 350 ms limit it advertises, for both the latency switch and the fade-in.

Right now the test sets a local realTimeBoundMs of 1000.0. A comment justifies it: kernels are built in real time beside other tests, sanitizers included, so only the offline engine test holds to the third of a second, and this run checks only that linear phase engages at all and never plays the old settings. Both the selectLinear path, which compares the ms until latencyChangedAt moves, and the programChange path, which compares silenceMs, are checked against that loose figure. That contradicts the test's name and the comment above it, which say 0.35 s.

I want the real-time run to enforce the promise directly. So I remove the constant and its comment and check both measurements against 350.0, which matches the stated 0.35 s. I keep the other assertions: latencyChangedAt must be non-negative, silenceMs must be positive, and oldMs must be exactly zero. Those still guard against never engaging and against hearing the old preset. I write the figure inline at both sites rather than keep a renamed constant, because the header comment already states the number.

The risk is the reason the loose bound existed: a busy or sanitized runner building kernels slowly. Tightening it only makes sense if kernel building now keeps up in real time, and that probably depends on changes elsewhere that still need a look. If -1 is reported because latencyChangedAt never moves, the EXPECT_LE still passes, but the EXPECT_GE beside it catches that case. The printed figures stay, so a failure shows how far over the limit a rate went.